The recorded-play tests read a test's saved games and high scores in-process by briefly pointing the game's user folder at the test's temporary folder. That redirection currently lasts only while one reader object exists, and each reader resets it to empty when it goes away. Between reads, and after any early exit, in-process code can fall back to the real user folder or to a stale cached profile. I want the redirection to cover the whole test and be undone exactly once when the test's user folder goes away, so no test can touch a real profile or leak state into the next.

Today each recorded-play test builds a plain TempFolder for the user folder and hands it to Play, which runs the game against it. To check the results, the test constructs a UserFiles around that folder. The constructor calls Platform::SetUserFolderOverride with the folder's path, clears the profile cache and loads the scores. The destructor sets the override back to an empty string and clears the cache again. Because tests write UserFiles(user).Saved(...) and UserFiles(user).Score(...) as temporaries, the override is switched on and off several times within one test, and is always off between reads.

The trouble is that the redirection belongs to the reader rather than to the folder. Anything in the process that reaches the user folder outside a UserFiles lifetime sees no override, which probably means the real user folder. The destructor also blindly writes an empty override instead of restoring whatever was set before, so nesting or a second reader would undo an outer setting. The override's lifetime really matches the test's user folder. That folder is created at the start of the test and outlives every Play and every read.

So I'm moving the override onto the folder itself with a TestUserFolder in the test support code. It is created where TempFolder was. It sets the user-folder override to its own path for its lifetime, and it clears the override and the profile cache when it is destroyed. It has to keep what the tests already use from TempFolder: Write, Read and the path that Play and ExpectScreenshot need. Probably it simply derives from TempFolder. With that in place, UserFiles no longer needs a folder argument. It keeps only ClearProfileCache and the expectation that scores_.Load() returns 1, so each reader still rereads the files the last run wrote rather than a cached profile. This file then no longer calls into the platform folders header, so that include goes and the support header comes in.

I considered keeping the override in UserFiles and just restoring the previous value in its destructor. That fixes nesting but still leaves gaps between reads, and it still makes every reader know about the folder. Tying it to the folder is simpler and mirrors how the test is written.

There are edge cases to respect. The profile cache must still be cleared on every UserFiles construction, because several Play runs happen within one test and each changes the files on disk. The folder's destructor must clear the cache as well, so the next test in the same process doesn't start from this test's profile. Only one TestUserFolder should be live at a time. Two at once would fight over a single global override, and that is worth an assertion or at least a comment in the support code. The remaining tests in this file, such as AnOptionChangedIsKeptAfterARestart, and other test files that use the override or a TempFolder as a user folder still need a look to see whether they should switch too.

A test for the support type should pin down a few things. While a TestUserFolder exists, the game's user-folder lookup returns its path. After it is destroyed, the override is empty again, and a profile cached during its life is gone. The recorded-play tests themselves should keep passing unchanged in what they assert: the saved-game strings, the score lines and the applog and config.ini contents.